The lock-free recorder starts writing files as soon as it is constructed, which happens before the repair program has chosen its file and begun watching. A run can therefore miss early files or race on them. The recorder should begin only once the program is waiting for its first file.

Right now the LockFreeRecorder constructor maps the shared board and forks the recorder child at once. This harness then checks started() and only afterwards builds WatchedFiles and the RepairController and calls ChooseAndStart on Film.mpg. The recorder is already producing files during that setup, so what the program sees depends on timing. I'm splitting construction from launching. The constructor keeps only the mmap, and a new Start() forks and returns false if there is no board or the fork fails. board() becomes a pointer that is null when no shared memory could be had. A pointer is better than keeping started(), because before Start() there is no pid to check, while the board still has to exist for WatchedFiles. Here I check for a null board first, wire everything up, call ChooseAndStart, and then call Start(), reporting recorderFailure -1 if it fails.

Every other user of the recorder now has to call Start() explicitly. The parallel-series test should start all three recorders before waiting on any of them, and the killed-and-restarted test should start the film recorder after the service is ready. A test should pin down that no recorder output appears before Start() and that the first file is seen and repaired.